The simulator is meant to stop cleanly and run its teardown on SIGINT, SIGTERM or SIGHUP. Today those signals are caught by an asynchronous handler that only sets a flag, which the setup loop and the run loop poll between a fixed sleep. Because the handler can interrupt whatever system call is running, a stop request can disturb device setup or port servicing when it should simply be noticed. I want every stop request to be honoured at the next check, whenever it arrives, with no side effects on work in progress, and with the run loop waking promptly.

Right now InstallSignalHandlers installs OnStopSignal for SIGINT, SIGTERM and SIGHUP. It stores the signal number in the volatile g_stopSignal, and it ignores SIGPIPE. main checks the flag in the device setup loop and before AnnounceReady. Run checks it on each iteration and then calls usleep(5000). The handler has an empty sa_mask and no SA_RESTART. A signal arriving during a blocking call inside SetUpDevice, sim::ServicePort or stdout writing can therefore interrupt that call, probably with EINTR, and fail the operation even though the only thing wanted is a clean stop. The flag and the sleep are also separate steps, so the loop does not wait on the signal itself.

I'd rather take the signals synchronously. I block the three stop signals with sigprocmask in InstallSignalHandlers, so they stay pending instead of interrupting anything. A small StopAsked(waitMs) calls sigtimedwait on that set: with zero it just polls, and with a wait it doubles as the loop's pause, so Run calls StopAsked(5) instead of usleep and wakes as soon as a signal comes. The answer is latched in a static bool, because sigtimedwait consumes the pending signal and a later check, such as the one before AnnounceReady after the setup loop, must still see it. Dropping the handler also removes the need for g_stopSignal. The SIGPIPE disposition stays SIG_IGN, and I keep setting sa_mask for it.

There are a few edge cases. sigtimedwait returns -1 on timeout or when another signal interrupts it, and both count as "not asked", which is correct. The blocked mask is inherited by any threads created afterwards and by forked children, and it survives exec, so I need to check whether the simulator spawns anything that should still die on SIGINT or SIGTERM. I also need to confirm InstallSignalHandlers runs before any thread starts, because otherwise another thread could still take the signal with its default action. StopAsked is not thread-safe, but it is only called from the main thread.

A test should send SIGTERM, and separately SIGINT and SIGHUP, during setup and while Run is going. Each time it should check that TearDown runs, that the exit code is right, and that the process ends within a few loop periods. A second signal must not change the outcome, and a signal sent during setup must stop AnnounceReady from running.